Opening a Standard MIDI File is not built yet: the loader's MIDI slot stays empty, and its only answer would be a bare yes or no. A damaged file should still load what can be read, and the musician should be told what went wrong.

The LoadHooks slot OuvrirFichierMidi is declared as a function taking the session and a path and returning bool. That bool only says whether the working table now holds the file. The import I am wiring in, through installMidiImport from the program and from the dump tool, has more to report. A damaged file can be partly read, and then the loader has to tell the musician why. So I am giving the slot a small result type. It carries the imported flag, a message for the musician titled with the product name (empty when all went well), and a reason in a developer's words.

I am making its constructor from bool implicit on purpose. That way a hook or test that still returns true or false keeps compiling, with nothing to report. That beats adding a second hook or an out-parameter. The loader then has to carry the message into LoadResult, which the dump tool prints to stderr. The slot also has to come off the not-yet-built list. A test should pin down three cases: a good file gives an empty message, a damaged file reports as imported and carries both texts, and a plain false still reads as not imported.